Tree deletion removes a symbolic link through its own separate host-side helper instead of the usual file deletion, and the tree listing re-derives the folder bit. I want links deleted by the normal path, so errors and behaviour match other files, while the link's target and its attributes stay untouched.

Right now `treeEntries` marks an entry as a folder only when it is not a link and carries the Directory attribute. `deleteEntryFile` sends links to `removeLink`, which calls `QFile::remove` on the host path and raises error 75 (`PathFileAccessError`) itself. That gives links a second deletion path next to `fs::deleteFile`. I plan to drop `removeLink` and let `deleteEntryFile` call `fs::deleteFile` for every entry. Only non-links go through `fs::clearAttributes` first, because clearing attributes on a link would probably reach through to its target. Afterwards the source file needs only `QFileInfo`; the `QFile` and `RuntimeError` includes can go.

I also want the folder bit to be just the Directory attribute. That depends on the drive listing never reporting Directory for a symbolic link, and I still need to check that. If the listing follows links, a walk could leave the tree. The header comment should state both facts. Tests should pin down two things: deleting a tree that holds a link to an outside folder removes the link but leaves the target and its attributes as they were, and a failed link deletion still raises the usual error.